The ESC/P printer emulation source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the usual width, others are wrapped by hand where they would fit on one line, and trailing comments and stream chains in the tests are laid out inconsistently. Every later change therefore picks up unrelated whitespace noise, and running the formatter produces churn. The files should match the formatter's output exactly, so that the formatter leaves them untouched. Behaviour must not change: the same output, the same labels, and every test passing as before.

The emulator file mixes hand-wrapped and overlong lines. `relativeUnit()` is spread over four lines with braces even though its single return statement fits on one. `EscpLanguage::label()`, the `m_inkBottom` update in `drawText`, the `dotHeight` ternary in `bitImage` and the `nationalPositions` array are each one long line. The `x` computation in the `'\\'` case of `parenCommand` is broken after the `=` for no reason. The comment after `case 0x19` sits one space closer than the comment on the `arg(1)` line below it. None of this is a bug, but it is exactly what a formatter pass would rewrite, so the fix is to make the source match the formatter's output.

I won't touch each spot by hand to some private taste. Instead I apply the project's formatter rules as they stand. That way the result is reproducible and the next run is a no-op. In practice this means joining what fits within the column limit: `relativeUnit()` becomes a one-line inline body, and the `parenCommand` expression goes back onto one line. It also means breaking what doesn't fit. The array splits after six entries. The `std::max` call splits its arguments onto separate lines. The chained ternary for `dotHeight` gets its conditions and results aligned in columns. The two `QStringLiteral` branches in `label()` break at the colon. The `case 0x19` comment gains a space so that its column matches the following line.

The same rules reach beyond this file, so the related files get the same treatment. That covers the `ControlCodesUsage` initializer, the `DotLayers::add` continuation indent and the long `draw(QRect(...))` call. The `Layer` member comments are realigned to one column, because the longest commented line now sets the column. In the language tests, `QCOMPARE` is wrapped, and each `newRow` stream chain in `controlCodesValues_data` breaks after its first operand.

The edge that worries me most is in those tests. The formatter splits adjacent string literals onto their own lines, for example in the "ESC E" and "ESC before a non-command" rows. That is only harmless because the pieces stay separate literals. In `"a\x1b\x80" "b\x1b" "y"` the split is load-bearing: `b` is a hex digit, so merging the literals would turn `\x80b` into a single, different escape. By contrast, `\x1by` would keep its meaning if the literals merged, since `y` is not a hex digit. I need to check that the reformatted text keeps every literal boundary where it was, and only changes whitespace between them.

More generally, every change here must be whitespace only. I should confirm that no token moved across a boundary that matters. The label strings must stay byte-identical, since the `listed` test compares them exactly and the usage text prints them. Operator precedence in the ternaries must be untouched: the `||` and `&&` grouping in `relativeUnit()` keeps its parentheses, and the nested ternary for `dotHeight` is only re-indented. The cast and division order in the `m_inkBottom` and `parenCommand` arithmetic must stay exactly as it is.

As for tests, nothing new is needed to pin behaviour, because behaviour does not change. The existing suite, including `listed`, `controlCodesValues` and `automatic`, should pass unmodified in meaning. The real check is that running the formatter over these files again yields no edits. It would be worth adding that as a check so the drift doesn't creep back.